When the token refuses to find or destroy a public or private key partway through removing an expired certificate, the tool shows the failure box and then also reports that the removal is done, which is false. A refused certificate destroy, by contrast, shows only its failure box. Any step refused midway should end the run the same way: log out, show only the failure box, close the module and refresh the list. Only a run that handled every red record should say it is done.

In the kEnds table, the four key failures (FindPubKeyFailed, DeletePubKeyFailed, FindPrivKeyFailed, DeletePrivKeyFailed) carry kLogOut | kTellDone | kRefresh. So after the user dismisses the MB_OK failure box, the run goes on to tell them the removal is done, and the module stays open. DeleteCertFailed already uses kLogOut | kClose | kRefresh, and Removed is the only other row with kTellDone. The key rows are simply inconsistent. A record whose key search or destroy was refused is left whole or partly removed, so a "done" message misleads. Keeping the module open after a refusal also differs from the certificate case for no stated reason.

The fix is to give those four rows the same flags as DeleteCertFailed. I don't want to special-case the done message in the code that walks the rows. The table exists so that each end is decided in one place. The comment above SEndRow also needs updating: the module is closed when nothing was confirmed or a step was refused midway, and only a run that handled every red record reports done. In the refused-step test table, the find-object and destroy-object failure cases should stop expecting Messages::kDeleted after the failure text. The first boolean after MB_OK in those cases flips from false to true, which is probably the expectation that the module gets closed. The other expectations, including what is left of record 1, stay as they are. Each refused step should then be pinned to its box alone, with logout, close and refresh.